Deleting a whole folder tree is needed in several places: the safe-commit code (staging and work folders, the safety copy swap, crash recovery) and the backup slot handling (swapping, settling and dropping slots). Today that helper lives in the data layer as its own small header, while every other file-system primitive these callers use (copying, case resolution, slash handling) sits in the Windows-compatibility file layer. I want tree removal to live with those primitives, with every caller using that one implementation and the separate data-layer header gone, so there is a single place that defines how folders are removed.

Right now the commit code includes "data/removetree.h" and calls an unqualified removeTree, presumably because it sits inside the data namespace. The backup slot code includes the same header and calls data::removeTree. Both files already include the platform file layer and use win::copyFileSafely, win::resolveCase and win::withSlash next to these calls. Tree removal is the odd one out: it is a file-system primitive kept outside the layer that holds the rest.

My plan is to have the platform file layer provide removeTree and switch every call site to win::removeTree. Then I drop the data-layer include from both files. I don't want to keep a data::removeTree forwarder. A forwarder would keep two names for one operation, and new code could pick either. A hard switch makes the compiler find every caller I miss. Other files in the project probably include the old header too, so I still need to search for them before the header itself can be deleted.

The new function has to keep the old behaviour the callers depend on. writeSafetyCopy calls it on the ".neu/" folder before that folder exists, and again on the ".alt" folder, which may never have existed. So a missing path must be a quiet no-op. recoverCommit removes the work folder and then sets r.clean from !exists(work). That means the removal must really delete nested content, not just empty files out of it. settleSlots only removes fresh after an lstat succeeds, and swapSlot removes the exchanged slot right after renameat2. Whatever the old helper did with symlinks inside a tree, the new one must do the same. The callers that close lockFd_ before removing work_ rely on the comment that an open file cannot be removed on a server share. That ordering stays as it is, and the new helper needs no special handling for it.

A test should cover four things: removing a path that does not exist, which should succeed quietly; removing a deeply nested tree so that exists() is false afterwards; how a symlink inside the tree is handled, matching the old helper; and trailing slashes, since writeSafetyCopy passes "fresh" with one. The existing safe-commit and slot-swap tests, including the failAt("swap.clean") paths, should still pass.